Choosing a database file on the settings screen writes Db.txt before checking that the file is usable. A refused or wrong file then leaves Db.txt naming it, and the program may lose the database it had open. A file that is refused should change nothing.

Today cmdProcurarBanco_Click puts the chosen path in the text box and in CaminhoBanco, and writes Db.txt. Only after that does it call Localiza_BancoDados. So a file that is not a database of this system, or one held elsewhere, is already recorded as the default before anything checks it. I want one operation, declared next to FolderOfPath, that opens the candidate on its own connection first. That check looks at the lock and the CLIENTES table, and it leaves BancoDados alone while it runs. Only a file that passes gets written to Db.txt and then opened through Localiza_BancoDados. A plain bool would not be enough, because the screen needs four answers. Mesmo means nothing was done. Recusado means Db.txt and BancoDados are untouched and the box keeps its old text. Trocado means the groups are reloaded. NaoAberto means Db.txt changed but the open failed, probably a race.

There are edge cases. The chosen file may be the one in use that start-up refused; it holds our own lock, so that connection has to be dropped before checking, or the file would look busy. While the candidate is checked, its errors should not point at the copies of the file in use. If Db.txt cannot be written, the error still rises as Erro with everything as it was, and the screen leaves. Tests should pin these down: a refused file leaves Db.txt and the open database as they were, cancelling the dialog changes nothing, and the path box is read-only.